The test media cover eMMC, plain NAND and NAND with bad blocks, but none of them has an A/B control block in misc. So the write paths never run against a board that counts boots. We don't know that a write keeps the block beside the record, or what a power cut or a failing call between the record's page and the block's page leaves behind. I want a NAND medium whose misc holds a valid block, and I want it used by the sweep and power-cut tests.

The medium enum has three values today: emmc, nand and nand_bad. old_image builds one static image per value, indexed by the enum's position. The NAND images carry the old record and stale data, and no block sits at OTANOTE_CONTROL_OFFSET. I'm adding a fourth value, nand_block, last in the enum so the existing indices don't move. It gets a name_of string, and it has no bad blocks, since bad_of only returns bad blocks for nand_bad. Its image is the plain NAND image with control_bytes(old_control()) copied in at OTANOTE_CONTROL_OFFSET, which is the page after the record's. I'd rather build it from nand_image({}) than write a second builder, so it differs from plain NAND only in the block. old_control is a shared helper: slot a good and first, slot b behind it with no tries, and no recovery tries. The tests can then check that a write gives those tries back.

Elsewhere, the sweep's media list and its expectations have to change. With a block present, the expected after-image is the clean run's own image. A failure between the two pages may leave the new record with the block's page erased. The power-cut test needs to check that a valid block never stands beside the wrong record. It should also check that only a cut in the last two programs leaves the new record with no block.